When a girder batch row holds "design method 2", the replay test checks only that neither LRFD nor WSD is selected. It should also confirm that the usage factor label reads the basic "Usage Factor, UF/n0 =" form, as in the preceding case, and that the usage-factor button stays hidden. Without this, a regression in how that held state is presented would go unnoticed.

In GirderBatchRowProgram, the held cell "design method 2" uses noOption(&GirderMainWindow::opt_lrfd, &GirderMainWindow::opt_wsd) as its check. That only asserts that both radio options are off. It says nothing about the usage-factor label or cmd_uf, even though the held state should leave those as they were in the case before. The panel batch program gets the same tightening, so the two programs stay consistent.

I keep the noOption call and wrap it in a lambda that captures window and noOption. After calling it on the widget, the lambda checks that text_uf->text() equals "Usage Factor, UF/n0 =" and that cmd_uf->isVisible() is false. A short comment records that the naming follows the case before. The empty report string and the follow-up step, which clicks opt_wsd and expects safetyFormat to be Wsd, stay unchanged. A girder report expectation like the panel's "Design Condition: 2 ..." line is not part of this. Whether one should be added still needs a look.